While saving the index file waits for the lock on its folder, it keeps the event loop running. During that wait a command can arrive, for example a tray menu entry like "Synchronisation" or "Ende", and it runs in the middle of the save. That can break the save or end the program at the wrong moment. Commands that arrive during such a save should instead run after it finishes, in the order they came. A command given while nothing is waiting should still run at once.

Today Befehlstabelle::Ausführen is const. It looks up the built handler by name, calls it directly with the index and returns true. It has no idea whether a save is in progress. The save waits on the folder lock and lets events through meanwhile, so a tray menu item triggered in that window reaches Ausführen and runs immediately, nested inside the save. There is also a subtle problem: the handler is called through the hash iterator. If a command changes the table, that reference can become invalid.

I want the table to be able to ask the caller whether it should hold back. For that I give it a callback that answers "must wait now" and a QObject context that owns the timers. The context is a QPointer, so it does not have to outlive the table. Ausführen then queues the key whenever the callback says wait. It also queues when earlier commands are still pending, which keeps the original order. A single-shot timer, guarded by a flag so only one is pending, periodically retries.

Each pass runs only one queued command. A command like "Ende" can end the program, and nothing later in the queue should run after that. Before running, each pass checks the wait condition again, and it looks the handler up again by name in case the table changed. Ausführen still returns true for a queued command, because the command is known and built. I also run the handler from a copy of the std::function.

The header needs the new members and a read accessor for the queue, and the wiring in the main window still has to be checked. Tests should cover three cases: a tray command issued during a save runs only after the save, and its change leaves the index marked as changed; a close request during the wait is executed afterwards; and queued commands keep their order.